Reading a field value from a TDbRowCursor when there is no current row (for example on an empty result) is treated as a programming error. In release builds it reads out of range. It should give null values instead, as the class library does. A bad column index, or any field access on a closed cursor, should raise EDbError rather than crash.

Today every value accessor on TDbRowCursor, such as IsNull, AsString, AsInteger and Value, only asserts m_row >= 0 and then reads m_rows at that row. Field passes the column straight through. With empty rows, Bof and Eof are both true and m_row stays -1, so a caller that reads after Last hits the assert. In release builds the call goes on to index row -1. A closed cursor dereferences a null m_rows. Callers written against the class library expect null values on an empty dataset, so I want reads with no current row to return defaults: IsNull gives true, strings and dates come back empty, numbers give 0, booleans give false.

I keep the two kinds of failure separate. A column out of range and access while closed are caller mistakes, and they should throw EDbError with a readable message. A missing row is a normal state. One private helper, checkColumn, does the closed and range checks for Field and every accessor. I also update the class comment. The test should read on empty rows and get null values, read column 1 on a one-column result and get an exception, and call Field after SetRows(nullptr) and get an exception.